The header-loading tests are harder to read than they need to be. The helper that builds the "first Received line at a given position" rows repeats the whole row call in two branches. The test body also picks a file path through a hand-written three-way choice that special-cases absolute paths. I want both written more plainly, with no loss of coverage, so these tests stay easy to extend and review.

Today the `firstAt` lambda branches on `overflows` and calls `row` twice. The name, empty path and file are the same in both calls. Only the expected view and the expected failure text differ: the Latin-1 first `kHeaderReadLimit` bytes with "\r\n" line ends plus "Overflow", or just the single Received line and no failure. I can compute the truncated text once and pass both differing values through conditionals in one `row` call. Computing `top` when it is not used costs nothing in a test and keeps the expectations side by side. The rows at positions 32767 and 32768 then stay as they are.

The path choice is the other piece. When `path` is empty it writes `m.eml` into the sandbox. Otherwise it passes an absolute path through and resolves a relative one with `box.path`. `QDir::filePath` already returns an absolute argument unchanged and joins a relative one onto the directory. So the absolute-path branch can go, and the call becomes one conditional. I plan to base it on `box.programFolder()` rather than `box.path`. That means relative rows now resolve under the program folder. I still need to check each data row, the fifo one especially, since the fifo is created with `box.path`. The test should still pin the sink text and the exact prompt list for every row.